The dialer core keeps its own copy of the address box's text, separate from the edit box the user actually types into. The two can drift apart. Enter or the Call button may read a stale number. Numbers the core writes into the box, or clears after dialling or transferring, may never reach the screen, because most of those writes are not announced. The box on screen should be the only place the text lives. Reading, replacing, clearing and dial-pad appends should all act on it directly, and appending a key should not move the focus. The existing dialling, transfer and cancel behaviour should stay the same.

Right now `DialerCore` treats `controls_.address.text` as the content of the address box. `OnEnterKey` and `MakeCallClick` pass that string to `SetPhoneNumber`. `OnDialPadKey` pushes keys onto it. `DialNumber`, `BeginTransferInput`, `TransferCall` and `ProcessCallCancel` clear it, and `SetPhoneNumber` assigns numbers into it. `DrawGuiCall` also copies `slot.inputText` into it, or clears it when the slot is not editing. Only two of the writes in `SetPhoneNumber` go through the private `SetAddressText`, which also calls `host_.ControlsChanged()`. Every other write changes the string silently.

The real problem is that the text has two owners. The edit box on screen holds whatever the user typed, and the core holds a string that only the core's own code updates. Unless something copies one into the other at exactly the right moments, Enter dials a stale value, and a clear after dialling leaves the old digits visible. I could patch this by routing every write through `SetAddressText` so the host is always told. That would still leave typed input flowing the other way, and it keeps a duplicate that needs discipline at every call site. The cleaner fix is to make the host the owner. `DialerHost` gains a way to read the box's text, a way to replace it, and a way to append one dial-pad character. The core stops storing the text at all, and `DialerControls::AddressBox` keeps only `visible`.

The append gets its own call rather than being a read followed by a set. With a real edit control, replacing the whole text tends to reset the caret or the selection. A dial-pad press should add the digit at the end without moving the focus, and the interface comment will say so.

Some details need care. The trimming helper `AddressText()` currently binds a const reference to the member string. Once the host returns the text by value, it takes its own copy, though a const reference bound to the returned temporary would also stay valid, since the temporary's lifetime is extended. `OnEnterKey` and `MakeCallClick` pass the untrimmed host text, as they do today, so I am not changing what `SetPhoneNumber` sees. Clearing becomes setting an empty string. The private `SetAddressText` and its declaration go away, because every caller now talks to the host. The old helper also called `ControlsChanged()`; that call disappears with it. The real host implementation probably has to repaint the box itself whenever its text is set, and I need to check that when I wire it up.

Beyond the core, I need to update the host interface, the concrete host implementations, and the test fake. The fake can keep a plain `address` string that the three new methods read, assign and append to. Tests that set or inspect `core.Controls().address.text` switch to `host.address`, including the `ResetSlots` and `Dial` helpers.

The tests should pin down several things. After a successful dial, the box is empty. With an empty box, `MakeCallClick` puts the previous number `"300"` back into the box without sending anything. Each `SetPhoneNumber` mode leaves the expected text in the box. Dial-pad keys do nothing while offline and append `"5#"` once online. Hanging up on an input slot hides the box and empties it. The transfer flow, where an empty target typed into the box cancels the transfer, should keep passing with the text held by the host.